A host or wrapper can pass NaN or ±infinity as a parameter's normalised value, either through setValue directly or through setValueNotifyingHost. Today the plugin's float and bool parameters take such a value as it is, so getValue and the raw value in the parameter tree can end up non-finite, and that value then reaches the DSP. Each parameter should only ever report finite values. A NaN should leave the last finite value in place. An infinity should act like any other out-of-range value, so the end of the range is used, and a switch keeps its last value.

Right now makeParameter builds plain juce::AudioParameterFloat for the linear and logFrequency kinds and juce::AudioParameterBool for toggles. These store whatever normalised value the host hands them. A NaN that comes in through setValue, or through setValueNotifyingHost on the wrapper's path, is stored and published to the parameter's raw value, which is the value getRawParameterValue returns. Choice parameters are different. The framework already turns a NaN into some list entry, so the result stays finite even though it is not the previous value.

I'd rather guard at the parameter than at each reader of the raw values. The parameter is the single place every host path goes through, and keeping the fix there means the engine never sees a bad value. So I'll add FiniteFloatParameter and FiniteBoolParameter subclasses and construct them in makeParameter. The ranges, defaults and attributes stay exactly as they are, and the choice case is left alone. A NaN has to keep the last finite value. For an infinity, the float parameter should fall into the range's normal clamping and land on the end of the range, and the bool should keep its last state, as the task says.

The test goes through every parameter in the processor. First it sets a legal non-default value, the snapped value for 0.7, and records it. Then for NaN, +inf and -inf it calls both setValue and setValueNotifyingHost, and resets to the chosen value before each setValueNotifyingHost call. After each call it checks that getValue is finite, and once both calls are done it also checks that the tree's raw value is finite. For non-choice parameters it also checks that a NaN leaves the earlier value exactly unchanged. For choices it only checks finiteness, since the framework picks the entry itself.